Code and tests read a band's, control's or page's stored dimensions through bare numeric indices. Index 1 means width for a band but not for a printable control, and page margins sit at 0, 2, 4 and 5. This is hard to read and easy to get wrong. Each dimension should be reachable by its own name, with no change in behaviour.

Today a dimension is read through NativeValue with a number, and the meaning of that number depends on the object. For a band's Size, 0 is height and 1 is width. For a printable control's Size, 1 is left, 2 is top and 3 is width. The page uses 0 for bottom margin, 1 for length, 2 for top margin, 3 for width, 4 and 5 for the left and right margins, and 6 for column space. The shape test reads band width through index 1 and shape width through index 3 for the same quantity. That is the trap I want to remove. An enum of indices would still let a band index reach a control's value. A value struct with named fields per class cannot be mixed up that way.

Every caller has to move together: the engine's SpaceLeft, PrintBand, NewColumn, NewPage and FinishPage, TBVPrintable::Print, the test helpers H and BandAt, and these assertions. The expected numbers stay the same, such as 500 for the horizontal line and the band rectangle over the printed band. That way the tests check that each named field maps to the same stored value as the old index did.